When "Check the minimum..." starts a run of jittered starts, the jittered starts window is not yet open, and "Save plot as..." can be clicked before there is any picture to save. The window should open as soon as a run starts, with plot saving enabled only once a picture exists. The window should also sit beside the main menu as the minimizer windows do, with the picture above the report.

Today ShowJitter passes a callback to MainMenu::CheckMinimum, and that callback looks the window up with Form. It only fires after RunJitterCheck has returned, handing a const JitterCheck&. While the starts are being fitted the window probably does not exist yet, so the stop button in it cannot be reached. The "Save plot as..." button is a local that is always enabled, even when shown_ is empty. I plan to change the callback to take a const JitterCheck* and have CheckMinimum call it with nullptr just before the run and with the table afterwards. On the nullptr call, ShowMinima clears shown_ and disables the plot button, which I keep as a member, savePlot_. Switching ShowJitter to LoadForm means the first call creates the window.

The layout also changes. The splitter becomes vertical with sizes 340/440, and the registered geometry becomes 830×840 at (440, 0), which places the window beside the menu. The jitter unit test should record both calls: first nullptr, then a table whose report matches. A Qt walk test should check that after a full run the window is visible, the plot button is enabled, the stop button is disabled, the lower minimum was taken, and that saving writes both the .jit and .png files.